The polyline ordering picks the next polyline by finding the end nearest to the pen. It compares distances as floating-point square roots, so two ends that are in fact equally far can compare as unequal, and the documented tie rule (lower polyline first, then its first end) does not always apply. The order then depends on rounding rather than on the points. I want the nearest-end choice to be exact and reproducible for integer pixel positions, with ties always resolved by that rule. The ring search should also stop as soon as no farther cell can hold a nearer end.

EndGrid looks for the nearest untaken end by visiting grid cells in square rings around the pen's cell (cx, cy). Visit computes Distance, which is std::hypot on the coordinate differences, and keeps the smallest. On an exact match it prefers the lower polyline index, and then the first end over the last. The loop stops once best < (r - 1) * cell_, using the fact that anything outside rings 0..r-1 is at least r-1 cells away. The problem is the tie test d == best on hypot results. Different offsets with the same true length, such as (3,4) and (5,0), or (1,7) and (5,5), go through different rounding and need not come out bitwise equal. So which polyline wins can depend on arithmetic noise.

PixelPoint coordinates are integers, so I plan to compare squared distances in int64_t. That is exact, it never needs a square root, and widening before subtracting avoids overflow. Adding a tolerance to the double comparison is a worse fix: it makes "equal" fuzzy and non-transitive. best becomes int64_t, and Visit's parameter changes with it. The "nothing found" sentinel changes from infinity to the int64_t maximum, and the final check compares against that value.

The stopping test then has to be in squared units too. Rather than square (r - 1) * cell_, I want a bound based on where the pen sits inside its cell. The square covered by rings 0..r-1 runs from x0_ + (cx - r + 1) * cell_ to x0_ + (cx + r) * cell_, and the same holds in y. An end outside it is at least as far as the smallest of the four gaps from the pen to those sides. I square that gap and break only when best is strictly smaller, because an end at exactly that distance could still win the tie. Because cx and cy are clamped, the pen can sit outside its cell when it lies off the grid. A gap can then be zero or negative, and the bound must drop to 0 so that no ring is wrongly skipped. Comparing the int64 best to a double bound is fine at these magnitudes, but I will make the conversion explicit.

Tests should cover pens equidistant from ends of different polylines along non-parallel offsets, such as (3,4) against (5,0), and check that the lower polyline index wins. They should also check that the first end beats the last end of the same polyline at equal distance. Another case is a pen off the grid on one side, where clamping puts it outside its cell. Finally, a randomized comparison against a brute-force exact nearest search would confirm that the tighter cutoff never skips a winning end.